Bulk writes through the data-set field setters are slower than they should be. A loop that fills thousands of records by assigning text, integers, floats and dates to fields, usually by name and in column order, spends much of its time on overhead rather than on the values themselves. Each assignment builds a fresh value and throws away the buffer the previous record left behind. Common assignments should fill the pending record in place and reuse what is already there. Stored values, trimming and truncation of character columns, date text, and all error messages must stay exactly as they are now.

Today `SetAsString` switches on `StorageOf(column_.type)` for every call. Its Text/Memo branch already writes into the pending value returned by `EditValue`, so that value's byte buffer is reused. That branch still works out `fixed` by calling `StorageOf` a second time, and it trims trailing blanks only after converting to UTF-8, one `pop_back` at a time. The numeric setters and the Date branch of `SetAsDateTime` go through `SetValue(FieldValue::Int(...))`, `FieldValue::Real(...)` or `FieldValue::Text(DateToIso(value))`. Each of those builds a whole temporary value, and the date case also builds a temporary string. Replacing the pending value that way probably discards the buffer the column had from the last record, so every record allocates again.

The plan is to give text its own short path. `SetAsString` looks up the storage once and hands Text or Memo straight to a private `PutText(std::u16string_view, bool fixed)`. Everything else goes to `SetConvertedString`, which keeps the old switch for the rarer conversions. The Text and Memo cases in that switch also call `PutText`, so the two paths cannot drift apart. `PutText` truncates to `column_.width` in UTF-16 units, as the current code does. It then strips trailing `u' '` from the view before converting. Because a space is ASCII, that gives the same bytes as trimming afterwards, but without a second pass over the output. For numbers, a local `PutNumber` sets `kind`, `i` and `d` the way `FieldValue::Int` and `FieldValue::Real` do: `d` mirrors the integer for Integer storage, and `i` is 0 for Real. It also clears `bytes` without freeing them. In `SetAsFloat`, rounding for an Integer column still uses `std::nearbyint`. For dates I need a `DateToIso(TDateTime, std::string&)` overload that assigns into a given buffer, with the returning version kept as a wrapper so other callers are unaffected.

I could push everything through `SetValue` with move semantics, or cache values per field. Neither keeps the buffer alive, though, and `EditValue` already exists as the "fill in place" entry point. Logical, Blob and Timestamp keep using `SetValue`, because they are rare in hot loops. Timestamp is left for later.

Other pieces have to move with this. `EditValue` should become inline in the header, with the failure moved into a cold `RaiseNotEditing`. That function must call `CheckActive` before throwing the German "nicht im Editier- oder Einfügemodus" message, so an inactive data set still reports what it reports now. `FieldByName` gets an inline fast check on the field after the last one found, compared against a parallel `field_names_` vector. That vector has to be cleared in `Close` and `ClearFields` and filled in `AddField`. `find_from_` should wrap to 0 so the fast check stays in range. `AssignUtf8` gets a short ASCII fast path, and `DecodeDate` moves to a day-count arithmetic with no loop over month lengths. Both sit on the hot path of these setters.

Edge cases matter here. A date of 0 still clears the field. A field set to text and then to a number must end up with empty `bytes`, since `PutNumber` clears them. Non-ASCII or longer text must fall back to the general UTF-8 writer, and that writer must resize a buffer that may still be holding a longer previous value. The fast `FieldByName` compares exact spelling only, and a miss falls back to the full case-insensitive search, so lookups behave the same as before.

Tests should check that every setter leaves the same `kind`, `i`, `d` and `bytes` as the old constructors did. They should cover a character column with trailing blanks, text longer than the width, and strings around the 64-unit short limit, both with and without non-ASCII characters. Date output needs checks across leap days, century years, year 1 and the first of March. `FieldByName` should be exercised in order, out of order and with different letter case, and should still give the same error on a closed data set.